A picture node cannot report where its drawing lands on screen, or whether that area is covered solidly. Other code (for example, to skip drawing what is hidden behind opaque pictures) needs both: the drawn rectangle, and a guarantee that every pixel in it is opaque.

Today timg::draw_copy builds its transform inline. It starts from the frame's source rectangle, applies pivot handling and an optional echo scale, and then chooses a position: the owner's world position when kDrawTranslate is set, otherwise the origin. No other code can get at that geometry. I will move the matrix-and-position step into a private const draw_transform that returns the Matrix3 and writes the position to an out-parameter. draw_copy will use it, and a new get_drawn_box will call it with scale 1 and no whole scaling. The box comes from transforming the four half-extent corners and taking the min and max. It returns false with no owner, entry or image, for an echo, or when the result is not finite. I will forward-declare Matrix3 in the header.

get_opaque_box is stricter. It requires normal draw mode, full mAlpha and full world alpha, and white when kDrawOwnColor is set. The box must also match the source size exactly, so anything turned or scaled is refused. Beyond that, it checks the picture's pixels through MemoryImage. Tests should pin down that draw output is unchanged, that an echo or a rotated picture gives false, and that a moved picture gives a box exactly its frame size.